Loading or saving an EDID file gives the user no word on how it went. A missing file, a directory picked by mistake, a folder that does not exist or a full disk all end the same way as a success, so nobody can tell whether the data really arrived. Saving over an existing file can also leave it damaged when the write breaks off. Each load and save should report success or failure. A failure should name the path and a plain reason, such as the file not opening or the disk being full. A failed save should leave the old file exactly as it was.

Today the application context loads an EDID from a file URL into the current EDID string and saves that string back out, skipping non-hex characters. A plain path that is not a URL is treated as naming no file. The existing test for that case only calls the load and checks that the string is cleared, so the call apparently hands nothing back to the caller. The caller cannot tell a clean load from a missing file, and the user interface has nothing to show. On the save side I expect the target file is opened and written in place. If so, any failure after the truncate leaves the user's old EDID cut short, and that is the worse half of the problem.

I want both calls to return a bool and to leave a human-readable message on the context as `edidFileMessage`. Successes read "Load successful" and "Save successful". Failures read "Load failed: " or "Save failed: " followed by the path, then a newline and a short reason. I'll put the file handling and the text into a small helper, `EdidFile`, with a `Result` that carries a `Failure` kind and the path, plus a `message(isSave, result)` function. This keeps the wording testable without setting up a real full disk. The disk-full case must come out as "the disk is full", and a read failure as "the file cannot be read". An open failure on load should say the file "cannot be opened".

For saving, I'll write a temporary file next to the target and put it in place only once it is complete. QSaveFile is the obvious tool here. Patching the direct write with an explicit flush and error check is not enough: the truncate has already happened by then. The temporary file has to sit in the same folder so the final rename stays on one filesystem. A consequence is that a folder the user cannot write to makes the save fail even when the target file itself is writable. That is acceptable, and I'll use it in the test.

Edge cases to cover: a directory given as the load source must fail and not read as empty data. A save into a missing folder must fail and create nothing. A plain path must still fail on both load and save, and the save must not create a file with that name. When the test runs as root, the read-only folder stays writable. That test should skip rather than report a false pass. It must also restore the folder's permissions before anything else, so the work directory can be cleaned up.

The tests should pin down the return values and the message prefixes including the path. They should check that a failed save into a read-only folder leaves the old bytes intact and no temporary file behind, so "keep.bin" stays the only file there. They should also pin the exact two-line texts for disk full and read failures. The QML side probably shows the message as well. The UI test helper needs a working-directory file URL plus existence and size checks so the dialog flow can be tested there. Whatever QML calls these functions today still needs a look for the new return value and the message.